The DataPlanEndToEnd test, which checks the 80 % allowance warning, is timing-sensitive and unreliable. It starts its clock only after the dialler has returned, but the line actually comes up while the dial is still in progress. The measured delay before the warning therefore depends on how long the dialler takes to exit, and the bounds can fail for reasons that have nothing to do with the program. The test should measure from a point that is actually known, so it passes or fails only on real warning timing.

Right now the test starts a QElapsedTimer named `connected` after `folder.dial` returns. It waits up to 7000 ms for a new window, then expects the elapsed time to fall between 3600 and 6000 ms. The comment says the 400,000 bytes are reached four seconds after the line came up. The problem is that the line comes up partway through the dial, after six 0.2 s stages, so 1.2 s in, and before the dialler returns. Time spent finishing the dial eats into the four seconds, and the start point is not anchored to anything real.

Instead, I'll start the timer before calling dial. That way the connection moment is known from the lower side: at least 1.2 s after the timer starts. The warning can't come before 1.2 + 4 s, and I keep a small margin by using 5100 ms as the floor.

The upper bound is less tidy, because the line connects somewhere before the dialler returns. So I'll record `connectedBy` when dial returns and treat it as the latest possible connect time. The warning must then arrive within 4 s plus up to a second for the tick, with slack, so I allow `connectedBy + 6500`. The wait timeout goes up to 9000 ms, since it now also covers the dial time. The screenshot and the later `waitForLoggedCalls` check stay the same. Together the two bounds pin the warning between the earliest possible connect plus four seconds and the latest possible connect plus the tick allowance.